MP4 files whose video track uses MPEG-4 Part 2 video (sample entry "mp4v") are not recognised as visual tracks, so their video details are missed or mishandled. These files should be parsed like the H.264, HEVC and Dolby Vision tracks already supported.

The parser classifies sample entries by looking up the four-character code in kVisualEntries or kSoundEntries. The visual set holds avc1, avc3, hvc1, hev1 and the Dolby Vision codes, but not mp4v. So an MPEG-4 Part 2 track drops through both lookups. It is probably treated as an unknown entry, and its visual sample entry header is never walked. The audio side already lists mp4a, so it is only the video counterpart that is missing.

Adding "mp4v" to kVisualEntries is the smallest fix. It fits because mp4v uses the same VisualSampleEntry layout as the codes already listed, so whatever child offset the code computes for visual entries should carry over unchanged. Its esds child sits where avcC would sit for avc1. I still need to check that later logic does not expect a codec-specific child such as avcC or hvcC and fail without one. A test should feed an mp4v track and confirm it is reported as video with the right dimensions, and that its children are found at the right offset.